On X11 the window's outer rectangle can come out wrong when the window is moved before it is shown. The X server may still report the client area where the window was created, and Qt may lag behind the server. The outer size and placement should come only from client-area figures that agree with where Qt has the window, so that a stale reading never distorts them.

In outerRectangleOnX11 I take x11_->clientArea() whenever the server gives one. I fall back to geometry() scaled to device pixels only when it gives none. The trouble is that the server can be behind: a move asked for before mapping is carried out by the manager later, so it still answers with the creation position, for example 0,0. Qt can also lag the server until it reads the notification. Either way deviceClient_ gets a position that does not match Qt's logical one, and that throws off the outer rectangle.

I will move the decision into a separate function so it can be tested. I accept the server's rectangle if its position divided by the scale is within one pixel of geometry(). Otherwise I reuse the last known deviceClient_ if that agrees. Otherwise I use Qt's position scaled and rounded, with the server's size when there is one.

The tolerance matters because Qt rounds, so a server value of 460,295 against a logical 307,197 at scale 1.5 must still be accepted. A null last-known rectangle must not count as agreeing. The test should cover each of these branches.